ASCII case folding is written out by hand in several places. The deep-link code has its own lowercasing of scheme names. The URL host parser has its own per-character lowering. Domain-to-ASCII has an append helper. Asset content-type detection has a case-insensitive suffix check. The updater lowercases the expected SHA-256 text. These copies drift slightly in how they are written and must each be maintained and tested separately. There should be one shared platform facility that every caller uses, with the behaviour unchanged everywhere.

In the deep-link file, an anonymous-namespace `ascii_lower(char)` maps 'A'–'Z' by subtracting 'A' and adding 'a'. A `lower(string_view)` runs it over a copy, and it is pulled in through `using deep_link_detail::lower`. It is used in three places: matching the configured schemes against `url->scheme()`, normalising a scheme before it goes into `registered_`, and building the `x-scheme-handler/` MIME type. The URL host parser has its own `ascii_lower(char)` written with `| 0x20`. The IDNA code has `append_lower`, the asset code has `ends_with_ci`, and the updater has `male_litery_ascii`. All of them fold only A–Z. None of them touches bytes above 0x7F, and nothing here is locale-dependent.

I'm adding a `platform/ascii.h` that offers `ascii_lower` for a single char and for a string, plus `append_ascii_lower` and `ends_with_ascii_ci`. Every call site then uses it. I'm not using std::tolower or a locale-aware facet because these are protocol contexts: URL schemes, hosts, hex digests and file suffixes. There the locale must not matter, and signed chars above 0x7F must pass through untouched. In the deep-link file, importing `platform::ascii_lower` lets the string overload stand in for `lower`. That only works if the header's string overload takes a `string_view` and returns a `std::string`, since the callers compare the result with `url->scheme()`, store it, and concatenate it. The host parser keeps calling `ascii_lower` on single chars, so the char overload has to stay an inline, cheap function.

Tests for the shared header should pin down a few things. 'A', 'Z' and '@' and '[' on either side fold correctly. Bytes at or above 0x80 are unchanged. Empty strings work. `ends_with_ascii_ci` returns false when the suffix is longer than the input and matches a mixed-case ".HTML". The existing deep-link, URL and updater tests should pass unchanged.